The plain reference sweep used by the benchmarks always takes a pure backward-Euler step from the latest profile. The program's solver can now step with the second-order backward difference. When it does, the two no longer do the same arithmetic, and the sweep stops being a fair yardstick for the instruction count of the program's step. Its currents would also drift from the solver's. The reference sweep should follow whatever step the prepared run's level uses, so the benchmark compares like with like and the reference still reproduces the solver's currents.

Right now the constructor of PlainSweep reads only the BlockSystem from the first level of the run. It factors the tridiagonal rows once per species, and SweepInward folds x.C[j] straight into the forward elimination as the right-hand side. That is a backward-Euler step whose start profile is just the last profile. Nothing about the step kind reaches the sweep.

The solver's level probably expresses the second-order backward difference as a backward-Euler step whose start profile is a weighted mix, newer times C(n) plus older times C(n-1). With that form the matrix rows in the system stay the same, and only the right-hand side changes. So the plain sweep needs two things. It has to read those two weights from the StepLevel, and it has to keep the previous profile for each species. The Thomas factors p, q and e can stay as they are. I still want to check that sys.lower and sys.upper on that level already carry whatever rescaling BDF2 needs. The weights only make sense if the rows match.

I'll store newer_ and older_ from level.newer and level.older. Their defaults are 1 and 0, which is exactly the current Euler behaviour, so any level that asks for plain steps gives the same numbers as before. Each Species gets a before vector that starts at bulk. Run resets it to bulk next to C, so repeated runs start the same way. An alternative would be to pre-mix a separate start array before sweeping. That costs an extra pass and memory traffic, which distorts the count this file exists to measure. Instead I mix the start value inside the inward loop, then overwrite before[j] with C[j] before C is replaced in the outward sweep. That keeps it to one pass.

There are some edge cases. At the very first step before equals C, both at bulk, so the mix reduces to the bulk for any weights that sum to one. Boxes 0 and N_+1 are never read through before, since the loop runs j from N_ down to 1. The outer boundary still uses the bulk as before. The surface 2 x 2 system uses the f and e values as before and does not itself need the old profile. If the solver treats the surface box with history too, I should confirm that nothing more is needed there. The header comment also needs to say the steps now include the second-order form.

A test should run PlainSweep and the program's solver on the same prepared run with the second-order step, and check that the total currents agree to near rounding at every point. It should also do the same for the Euler setting, to show that older_ = 0 leaves results as they were.